Restoring a backup made by an older version of the program fails today. The restore requires every table in the archive to hold exactly the fields this version defines, so a backup taken before a field was added is rejected as bad, the same as a damaged archive. Such a backup should be restored, with its tables brought up to the current fields. A backup that holds a table written by a later version should still be refused, but with its own outcome, so the user learns why instead of getting the generic "import failed" message.

Right now `restore` unpacks the archive into the stage folder and calls `isBackup`. That function does two jobs. It walks the stage, refuses anything that is not a plain file or folder, and refuses a side file whose table is missing. Then it opens every known table with `RecordTable`, requires `opened.fields() == table.fields`, and packs it. The result is a single bool, and `restore` returns a bool too. That strict field comparison is the cause: an older backup's tables lack fields added since, so they fail the check, and the caller has no way to tell that apart from a corrupt archive.

I want to split `isBackup` into a shape check and a content check. `isBackupShaped` keeps the directory walk and the side-file rule, and it now ends by returning whether the project table exists. `checkBackup` runs that first. It then lets `DataFormat::upgrade(stage)` add the missing fields to each table in the stage, and only after that opens each table, checks it against the current fields, and packs it. Upgrading in the stage matters. The live data folder is untouched until the move. If anything fails, `discardStage` clears the stage, so a half-upgraded copy never reaches data/. The field-adding itself is meant to run in one transaction over a table and its companion, via the new `RecordTable::upgrade`, so a kill leaves a table either unchanged or fully upgraded.

The return type becomes `DataBackup::RestoreOutcome` with Restored, Failed and FromNewerProgram, so the UI can word a newer-program refusal differently. `DataFormat::Outcome::Newer` maps to FromNewerProgram, its Failed maps to Failed, and Current and Upgraded both go on to the open-and-pack loop. `discardStage` takes the outcome to return, with Failed as the default. That way the newer-program verdict survives the cleanup, and every other early exit in `restore` becomes `failed`. The extract, check and sync steps become separate statements so the checked outcome can be passed through. I stay careful that a newer table is caught before any table is changed. Whether `DataFormat::upgrade` checks all tables before altering any still needs a look. The comment on `checkBackup` depends on it, but the stage being thrown away anyway limits the damage.

The table list currently lives here as a local `Table` struct and `tables()`. The upgrade code needs the same list, so I move it to `TableSchemas::tables()` with an `accessPassword` member. A `setTablesForTest` hook lets tests pretend the program has more fields than an old table holds. This file then uses `TableSchemas::Table` both in `tableOfSideFile` and in the open loop.

Edge cases to keep in mind. A companion-only table with bytes fields must still be considered, and the existing `withBytes` test stays. A table that is neither older nor newer, just different, must still fail. Adding a Bytes field to a table without a companion fails rather than silently succeeding. Callers of `restore`, the UI and tests, must change from bool to the outcome, and the UI needs a message for FromNewerProgram.

Tests should pin down several things. An archive whose tables hold a prefix of the current fields restores, and data/ then holds the added fields. An archive with extra trailing fields, or a later file format, yields FromNewerProgram and leaves data/ as it was with the stage cleared. Every existing bad-archive case still reports the ordinary failure text, which the backup test already expresses as a refusal string rather than a bool.